The header that holds the target RAM loader images offers only the raw images and their lengths. Nothing there says which image goes with the chosen chip. Both the download and the programmer simulator need that choice, and they should make it the same way from one shared place.

This header declares the loader images UrtRamCode0, UrtRamCode1, UrtRamCode2 and UartRamCode18X with their length constants. It says they are what a download sends first. The step that picks an image for the chip in ChipName is probably done at the call site today. If so, the simulator would need its own copy of that rule to send or expect the same loader, and two copies can drift apart. I want one function next to the images that takes the first seven characters of ChipName and returns the image and its length. The header comment should then describe both the images and that choice.

I am returning a pointer and a uint16_t length through references rather than a std::array. The four images have different compile-time lengths, so no single array type covers them. A 16-bit length probably fits what the download sends.

Edge cases still need a look. A ChipName shorter than seven characters, or one that matches no known prefix, needs a defined result. I should decide whether that is a default image or a zero length.

Once the declaration is in place, the download and the simulator should both call it instead of choosing on their own. A test should check that each chip family's prefix maps to the expected image and length. It should also check that only the first seven characters matter and that an unknown name gets the defined fallback.